When a handler takes over a connection and keeps it after the connection's thread finishes, the server stops counting that connection's descriptor, so it can accept more connections than its limit allows. The descriptor should stay counted until the connection is actually gone.

Right now startConnection hands the DescriptorClaim to the connection thread, which holds it until the thread ends. runConnection already works on a std::shared_ptr<Conn>, so a handler that takes over the connection can probably keep its own reference and use the socket well after the thread returns. The claim is released at that point even though the descriptor is still open, and the server's count no longer matches reality. I want the claim stored in the connection object itself, so it is released only when the last reference goes. Making the thread wait until the handler is done would fix the count too, but it would keep a thread alive doing nothing.

This also changes what ~HttpServer promises. It still closes and joins every connection thread, but a taken-over connection that the handler keeps past its thread now belongs to the handler, and the destructor comment should say so. Implementations of startConnection and Conn probably need changes too. A test should take over a connection, keep the reference after the thread exits, and check that the claim is still counted. It should then drop the reference and check that the claim is released.